During the parallel import, the record splitter looks for the end of each field one field at a time. Ordinary single-byte and UTF-8 records should be split faster. The fields must stay exactly the same, so results do not change while the import speeds up.

Right now typeRecord splits every record the way BasicCsvStream::splitLine does. It calls nextDelimiter to find where each field ends and hands the field to a typer, which builds the cell in place. The same path serves every encoding. That includes double-byte ANSI, where a delimiter byte that trails a lead byte must not count. It runs once per field, so scanning field by field costs a lot on the records that are most common. For plain byte records I want a second splitter, typeMarkedRecord. It first marks the record's delimiters, NULs and high bytes in one pass (ByteMarks), then walks those marks.

I am not replacing nextDelimiter outright. A mark pass cannot tell a trail byte from a delimiter without tracking lead bytes, and it does not fit UTF-16. So typeRecord stays for double-byte ANSI and UTF-16 records, and the header comment has to say which splitter handles which records. The invariants carry over to both splitters. A record with n delimiters gives n+1 fields, and an empty record gives none. Quoted fields lose their quotes, "" reads as one quote, and anything after the closing quote is dropped. Tests should check that both splitters return the same fields on the records they share: a trailing delimiter, quotes with junk after them, and embedded NULs and high bytes. The caller that chooses a splitter by encoding probably needs updating as well.